The cell grid's minimum size is a fixed 160 × 120, whatever its row and column counts and the font. In small windows its font shrinks until four-digit values no longer fit their cells or become unreadable. Each cell's widest text should stay readable and fit; when there is too little room, the grid should scroll instead.

Today CCellArray's constructor calls setMinimumSize(160, 120), and layoutFonts picks the font size as min(cellHeight/2, cellWidth*10/27) clamped to 7..16 pixels. That ratio is a guess at how wide "8000" is, and the 7-pixel floor lets text drop below readable. The fixed minimum ignores how many rows and columns the grid has. I want to drop the fixed minimum and override minimumSizeHint instead. It will size each cell from the measured width of "8000" at readableFontPixelSize plus a small margin, with a height of about 4/3 of the font. It will multiply by (columns + 1) and (rows + 1) to leave room for the header, with the counts clamped to at least 1 so an empty grid still gets a size. Below that minimum the enclosing view probably scrolls.

In layoutFonts I'll start at the larger of 16 and the readable size. I'll step down while the font is taller than 3/4 of the cell or the measured text plus margin is wider than the cell, and stop at the readable size. A private widestTextWidth(pixels, bold) helper measures the text for both uses. Bold is wider, so headers go bold only when bold text still fits. Tests should pin down that a grid at its minimum hint lays out at exactly the readable size, that nothing drops below it, and that the hint grows with the rows and columns.